If SIGTERM, SIGINT or SIGHUP arrives while the main window is still starting up, for example while it loads or while a message box is open, the close is lost. The program then keeps running in the main event loop. A quit signal during startup should end the program cleanly with exit code 0.

At present runWindow connects FrmHeadSound::closed to a lambda that calls QCoreApplication::exit(0), and QuitSignals routes SIGTERM/SIGINT/SIGHUP into window.closeProgram(). The setup steps that follow, window.load(), the Mpris start and openWaiting(), can run nested event loops (inside load or a box). A signal handled in one of those loops closes the window and calls exit(0), but exit only stops a loop that is running. When setup finishes, QApplication::exec() starts a fresh loop, and nothing will ever stop it, so the process hangs with no window.

I'll have the closed handler also set a local flag captured by reference, and skip exec when it is set, returning 0 directly. The flag outlives exec, though it is declared after the window, so it is destroyed before the window that still holds the connection. I won't try to block signals during setup, because the user should still be able to interrupt a slow load. ready must still be reset to nullptr on the early-return path, and it is. A test should send a quit signal during load and check that the process exits with 0 instead of staying alive.